When a teacher is identified and the settings screen opens, none of that teacher's previously defined exercises appear. The screen starts empty, so saved work looks lost. The teacher's parameter file from the class folder should be read. The settings screen should open showing those exercises and knowing that teacher's pupil list.

Right now TSaisieIdentifiant::ChargeExercicesEnseignant is an empty stub. LibellesExercices and ContenusExercices stay empty, so every teacher lands in the settings with no defined exercise. The fix is to build the teacher's parameter file path from Etat().RepertoireClasse plus NomTeacherParameterFile(enseignant). I read it through ExercicesEnseignant::lit and copy the resulting libelles and contenus into the two members. I keep those members filled because other code on this screen probably still reads them. I also pass the data to the settings screen. Re-reading the file there would duplicate the work and could drift out of step.

I get that screen through Ecrans::ecran(Ecrans::Role::Parametrage) with a qobject_cast to TParametrage. If the cast fails, the hand-off is skipped rather than crashing. The members are still filled in that case. The call to recoitEnseignant also carries Registre::FichierListeEleves(enseignant). I still need to check how lit behaves when the file is missing; it should give empty lists. A test should pin down that a saved file's labels and contents reach both the members and TParametrage. It should also cover the missing-file case.